When the app starts, the database sits idle while WebKit launches its processes and loads the page. The quote list's first pages are only read once the page asks for them. They should be read during that idle startup time instead, so the list appears sooner after launch.

Right now main builds the DbState and then constructs MainWindow from just the state. list_quotes_page reads each page through ListQuotesPage on the state's connection, and only when the page calls it. The startup gap before the page's first request goes unused. I plan to create a read-ahead in main right after the state is up. It reads the first pages in the sizes the page requests (kListFirstPage, then kListPage), on a connection of its own, so it runs alongside the window's construction. I then pass it through MainWindow into the CommandTable. A request whose before_id and limit don't match what was read ahead just falls through to the normal query. That seems simpler than reshaping the page's paging.

Several things must change together. MainWindow's constructor takes the extra pointer. CommandTable gets a constructor overload that accepts it. ListQuotesPage gets a Connection overload that the read-ahead can use. The object lives in main before the window, so it outlives it. One edge case matters: if the state is poisoned, the command stops the read-ahead and lets the normal call fail, just as it would without the read-ahead. Tests should pin down three things. A taken page must equal the directly read one. A mismatched size must fall back to the normal query. A poisoned state must still return the error.